The tests for the game's own files (configuration, scores, the data folder) are thin and scattered. There is no single place that checks how the configuration file is read back or replaced by defaults, and whether the player is told. Nothing checks which folder the files go to when the program folder is read-only, or when the program is installed under bin. The rules for counting scores are not covered either. The kill-safety harness also carries bookkeeping it does not need. The wanted outcome is one focused set of tests that states these rules plainly and runs reliably.

Today this file sets up its own TempFolder and FakePlatform wherever it needs them. The unreadable-score test is an example: it builds a folder, then builds a platform inside the death-test child and points its working folder at it. The form fixture already supplies a folder, a platform and a loaded form. So I move the file tests onto that fixture, include its header in place of the fake-platform and temp-folder headers, and drop the hand-made setup from the score test.

The configuration rules are easiest to pin down as a table of file texts and what each reads as. A blank scheme line gives default.col. Blanks around a name are trimmed. A comma ends the scheme name, and quotes keep commas inside it. A number that is no number reads as 0. Three texts mark the file as unreadable: an empty file, a file missing the number line, and a number as large as -99999999999. For each of these I expect the defaults xp.col, puzzles.kdr and 1, exactly one vbcritical message, and the file rewritten with the clock's stamp. A good file must come back byte for byte. With a folder that does not exist, the read and the save must each tell once, as vbok+vberror with "options not saved", and the defaults must stay in memory.

For the data folder, I check four things. A writable program folder is used as is and no user folder is created. A read-only one sends everything to the user data folder, seeded from the shipped files. A second choice must not overwrite the player's own puzzles.kdr, but it does refresh kalder.htm. After load, the form's paths point into that folder, there is one message (the new configuration), and the configuration lands there, not in the program folder. If the user folder is itself locked, or a file sits where it should go, the program folder serves. A separate case checks a binary in bin: it finds share/kalder, unless bin holds puzzles.kdr itself.

The scores also go into a table. Each row gives the plain file before the session, the wins and losses, and then what is shown and what is saved. Pieces that are no number count from zero. Huge pieces stop at 9223372036854775807. Missing pieces keep what ShowScoreLine put up. Other pieces are written back as they read. Clear asks first: system answers 7 then 6 let me check that a right-button No keeps the totals and a left-button Yes clears them. Finally, a directory placed at the temporary name makes every rewrite fail. That must be told once, the count must keep going up in memory, and the old file must stay.

The kill harness currently syncs through a pipe. A simpler way is for the child to raise SIGSTOP once it is set up, and for the parent to waitpid with WUNTRACED and then send SIGCONT. That keeps set-up out of the timing window without file descriptors to close. The delete test forks a child only to get an ended process id. I use 999999999 instead, since no process has that id, and say so in the comment. The scripted write no longer records the bytes that land. It just returns the scripted count or -1 with errno, so the test checks only whether write_all reports the whole text written. I name the kill test's two lambdas and add a small decoding helper that also asserts the CR LF ending, for reuse.

Other test files lose some overlapping checks at the same time. I leave them to their own owners and only make sure the cases here stand on their own.